The steady label learns each new shape of text by laying out its glyphs, which costs ten layouts. A field whose text takes a new shape at nearly every value pays that cost on every update and gains nothing from the cache. Such text should simply be drawn the way a plain QLabel draws it. The pixel test should also prove that a learned shape draws the next value of that shape correctly, not only the value that taught it. Today it checks only the first value.

Today GlyphsFor resets its cache when the font or DPI changes. It then looks for the shape among the last few in m_shapes, and if the shape is missing it lays it out fresh, dropping the oldest entry once four are held. Nothing limits how often it lays out. A text whose shape keeps changing, such as free text or a field with a varying number of digits and signs, runs the ten layouts on every SetText and never reuses them. I will count the shapes learned since the last one found in the cache, in m_newShapes. A hit resets the count, and so does a font or DPI reset. Once the count exceeds 4, GlyphsFor returns a static empty ShapeGlyphs. The drawing code probably already takes that as "hand this text to QLabel", as it does for empty and non-Latin-1 text, but I need to check that it treats an empty result that way. The threshold matches the four shapes the cache keeps, so a field that cycles through a handful of shapes still settles.

This interacts with the pixel test. It now feeds a run of texts, each of a different shape and mostly seen once. With the counter, the later ones would quietly fall back to QLabel, and the test would stop exercising glyph drawing. "9876543210" was the only repeat. I will drop it and set each text twice instead: first as written, then with every digit shifted by three. The second value shares the shape, so it hits the cache and resets the count. It is also exactly the case the test should pin down: glyphs learned from one value must render a different value of the same shape pixel-for-pixel like a plain label. That must hold in both the fixed font and the application font.